If a knob is still being dragged when its machine is deleted, undoing back through that history can apply an in-place step to the freed machine. That crashes the app or corrupts the project. Undoing such a gesture should restore the project exactly as it was, without touching the deleted machine.

Today a slider drag on a machine's default GUI opens a pending gesture in the journal, with an in-place step that names that machine. If another edit such as DeleteMachine is recorded while that gesture is still open, Record calls Finish. The pending gesture is then closed with its in-place step intact. But that step is taken after the deletion, so on undo it tries to set a parameter on a machine that no longer exists. My fix is for Record to drop the pending in-place step whenever a gesture is open. The step then falls back to reading the project back whole, which is always correct and costs only speed.

Checking in the undo code whether the machine still exists would spread the knowledge around. Clearing the step at the point of recording keeps it local. When the whole project is replaced, any open gesture also needs to be forgotten, through a small method that clears both the pending state and the step. The test should open a drag, delete that machine, undo everything and compare the saved bytes with the start.